A settings file that a school saves with Windows Notepad as "Unicode", or with Windows PowerShell 5.1, is UTF-16 with a byte-order mark. Today the program rejects such a file as binary and ignores every key in it. I want UTF-16 files that start with a byte-order mark, little or big endian, read as if they had been UTF-8. Their keys should be honoured and any remarks should show the letters correctly. A file the program reads must stay untouched, and when the program saves the user's own file, it should write UTF-8. Files without a byte-order mark should still be refused.

Right now CzytajPlik reads a file's bytes and, once nothing else has gone wrong, rejects the whole file with "plik binarny, pominięto" if it finds any '\0' byte. In UTF-16 every ASCII character carries a zero byte, so a file Notepad saved as "Unicode" fails that check at once. A school that edits its system file in Notepad and picks that encoding gets its settings silently skipped, apart from the log line. The parser itself only understands UTF-8. The header comment says a UTF-8 byte-order mark is allowed before the group.

I'll convert at the file level, before the binary check, and leave CzytajTekst alone. A small FileText function takes the bytes and looks at the first two. FF FE means UTF-16 little endian and FE FF means big endian. In both cases the mark is stripped and the rest is converted to UTF-8. Anything else is returned unchanged. CzytajPlik calls it only when no earlier reason to skip has been found, and then runs the NUL check on the converted text. That order matters. A UTF-16 file containing a real U+0000 still becomes a string with '\0' in it and is still called binary. A UTF-16 file without a mark never gets converted, so its zero bytes still mark it as binary. I'm deliberately not guessing the encoding from byte patterns. A mark is what Notepad and PowerShell write, and guessing would risk turning a truly binary file into nonsense settings.

The converter goes beside the other text helpers (FoldCase, Printable), as Utf16ToUtf8 with a ByteOrder enum. Using std::codecvt is deprecated, and a Windows API call would not help the Linux build, which also reads these files. The converter pairs a high surrogate with a following low surrogate into one code point, so a letter outside the basic plane comes out as four UTF-8 bytes and is shown whole in a remark. A lone surrogate becomes U+FFFD. An odd trailing byte is dropped, because the unit count is the size halved. CRLF needs no special handling here, because the converter turns CR LF into the same CR and LF bytes a UTF-8 file would have, so CzytajTekst sees them just as it does in UTF-8 files.

Writing needs no change as far as I can tell. Keep builds the user's file from the record, so a UTF-16 user file read in is written back as plain UTF-8. The system file is only read, so it stays exactly as it was. I still need to check that the header comment in plik_ustawien.h mentions UTF-16 and that the comment on CzytajPlik points to FileText.

In the parameterised reading suite I'll add a Utf16 helper that emits an optional mark followed by each unit in the chosen order. The cases cover several things. A Notepad-style little-endian file with a Polish comment and CRLF line ends sets Poziom and Kolor with no remarks. A big-endian file sets Zero, and the full key set in UTF-16 gives the same record as in UTF-8. An emoji value is reported whole as an unknown Kolor. A lone 0xD800 is reported as U+FFFD, and an odd last byte is harmless. A file with no mark and a file with an encoded NUL are both rejected as "binarny".

In the Kept fixture, a UTF-16 LE school file and a UTF-16 BE user file should both be honoured. The school file's bytes should be unchanged after loading. After Keep, the user's file should be exactly the UTF-8 header plus Poziom=2 and Kolor=Czerwony, and it should load back to the same record. A Windows-only test should read a Notepad-style school file under a non-ASCII folder name with an empty log.